Finding the view for a block identifier in the layout view proxy takes two routes to one answer. It first asks the layout manager which section holds the block, then falls back to asking every section. I want one plain lookup that returns the same views, so the code is easier to follow and less tied to the model.

Today blockViewForId returns nullptr when there is no layout view or the identifier is empty. Otherwise, unless the layout is fixed, it asks the manager for the block by ref and for that block's section. It finds that section's view and asks it for the block view. Only if any of those steps fails does it loop over all section views. That loop alone already gives the answer, because each section view looks up its blocks by identifier and there are only a few sections. The first path saves little, and it couples the proxy to the manager's idea of where a block lives. When views and model briefly disagree, it only adds a miss before the loop. So I am dropping it and keeping the loop, with a short comment on why that is enough.

The early return for a missing layout view or an empty identifier stays. One behavioural difference is possible. If the same identifier were shown in two sections, the loop returns the first match in section order rather than the match in the model's section. Identifiers are probably unique, but that is worth a look. A test should check three things: a block in a later section is found, an unknown identifier gives nullptr, and fixed and managed layouts behave alike.